The test fixture keeps the scratch folder's path twice: once inside the folder object and once in a copied string member. It also tears the folder down by hand. Tests should read the path from one place, and the fixture should carry no redundant teardown. The fields of Outcome should also follow the capitalised member naming the tests already use elsewhere.

Right now ScratchDirectory::SetUp makes a ScratchFolder, checks Made(), and copies Folder_->Path() into a Directory_ string member. TearDown only resets Folder_. The unique_ptr already does that when the fixture is destroyed, so I can drop the override. The copied string can drift from what the folder reports, and it is a second thing to keep in sync. I'd rather expose a const accessor, Directory(), that returns Folder_->Path() by reference. That matches how Path() and Contents() already delegate to Folder_. I am not keeping the member and just making it private, because delegation is the pattern the class already follows.

Every subclass that reads Directory_ has to switch to Directory(). That covers the entry count in WholeFileTest (opendir), the RunBrindle calls in ProgramTest and DiagnosisTest, and RunInDirectory in DiagnosisTest. At the same time I'm renaming Outcome's fields to Status, Out and Err, so every use in those tests follows. One edge to note: the reference that Directory() returns is valid only while Folder_ lives. That covers the whole test body. The existing tests are the check: they must still compile and pass with the same expectations.